The completion boxes for the e-mail album and the autorun CD tell receivers how to run the album, but they do not point them to the readme part titled "Receiving an album". The album program's completion box already does this. The other two should name the same part, and the whole reference must be visible in the box, so that people handing an album on know where its receivers can read more.

Today CreateEmailAlbum and CreateAutorunCD each build their remark inline. They fill PlayerRequirementsText() into UiString 62089 or 62094, and the text names only Email_Album.exe or Album_CD.exe and autorun.sh. Neither remark mentions the readme part "Receiving an album", even though the album program's remark does and a test already checks it. I could edit each inline string where it sits, but then a test would have to drive the whole create flow to get at the text. Instead I am moving both remarks into a shared ReceiverRemarks unit that exposes EmailAlbumRemarkText() and AutorunCdRemarkText(). The create code calls these, and a test can call them directly. The include of PlayerRequirements.h in that create file becomes the new header. The requirements sentence probably still gets filled in inside the new functions, but I need to check that.

The test goes next to the album program's remark test. For each of the two remarks, it checks that the quoted part name "Receiving an album" appears, with the quotes. It then builds a COutputDoneDlg with that remark and a sample zip path, shows it, waits for the window to be exposed, and asserts that testenv::WhyNotAllShown reports nothing for the part name. This catches wrapping or clipping that would hide part of the reference in the box. One sample path is enough for both remarks, because the test is about the remark area, not the path.